The tool that renders screenshots of the application's dialogs to a directory covers the heat-loss input dialogs but not the sound-trap dialog. The sound-trap dialog therefore goes undocumented and unchecked, even though it is now registered alongside the others and has example projects. I want it rendered in two typical states: a rectangular duct using a product from the shipped absorption data, and a circular duct using the user's own product values. The run should still fail with a non-zero exit code if any capture fails, so missing screenshots cannot go unnoticed.

Today main chains SaveDialogs, SaveQtDialogs and SaveInputDialogs with && and returns 1 if any of them reports failure. SaveInputDialogs builds input dialogs from the document and saves each through the shared Save helper under a given name. The sound-trap dialog, CLydDlg over LydInputs, is not part of that chain, so nothing renders it, although the dialog registry now knows about it.

I will add a separate helper next to SaveInputDialogs and leave SaveInputDialogs itself alone. Folding it into the existing function would also work, but a dedicated function keeps the heat-loss and sound-trap setups apart and reads the same way. Inside it I accumulate with ok = Save(...) && ok. That order means the second dialog is still rendered when the first one fails. The chain in main short-circuits, though, so the new step only runs if the earlier steps succeed. That matches how the existing steps behave.

For the rectangular case I take the first entry of doc.Database().AbsorptionProducts and its first thickness, and set DuctWidth to 600. The data directory may have no products, or the first product may list no thicknesses. In that case I guard with empty() checks and skip the assignment rather than index blindly. The dialog then probably shows its "no product" state, which is still a valid picture and must not crash. For the circular case I set DuctType to Circular, Diameter to 250, OwnValues to 1, an own product name and a 25 mm thickness. This exercises the own-values path that does not depend on the database at all. The output names are "lydfelle" and "lydfelle-egne-verdier".

Main needs the lyd_inputs and lyd_dlg headers. A check should confirm that both image files appear in the output directory. It should also confirm the tool still exits 0 with the shipped data. I should also check that the rectangular screenshot shows the chosen product and thickness rather than a refusal message such as the new "no product" text.